Codec commands can't be used by bare name the way bundled plug-ins can. Typing a short name like a bundled codec's name works only for plug-in libraries, and running the league with no plug-ins given leaves out any bundled commands whose programs are installed. Bare names should also find bundled commands, and the default league should include them.

Today locatePlugin returns anything that isn't a bare name unchanged. For a bare name it checks the bundled plug-in directory, and otherwise it hands the name to the system's library search. The header comment says the same. The league's default list comes from bundledPluginNames, which covers only plug-in files. So bundled commands, probably described in engine/bundled_commands.h, are unreachable by short name and missing from a default run. I'll have a "cmd:..." string pass through as given, like a path. For a bare name I'll try the bundled plug-in file first and then fall back to bundledCommand. Doing it in that order lets a shipped plug-in win over a command of the same name.

I'll add bundledCodecNames rather than widen bundledPluginNames. bundledPluginNames still means plug-in files only, and other callers may rely on that. The new list merges the two sources and sorts the result alphabetically. Per the comment, it counts only commands whose programs are installed, which bundledCommandNames presumably already filters for. withLocalFileHint must also skip codec commands. The league changes to use the new list and to report command output. Tests should pin down that "cmd:" strings pass through unchanged, that the plug-in file takes precedence over a same-named command, and that the merged list is sorted.